Every writer of a contact or matter has to work out two derived fields itself: the name pinyin, and the server id of the chosen group. The contact dialog, the vCard import, the command line, the change-group window and the matter editor each copy this rule slightly differently. Any writer that forgets leaves rows with stale or empty pinyin or a wrong server group id. These fields should come out right for every write, whichever path makes it, so callers need only set the name and group id.

In the add-connection dialog, ReadBase computes bc_name_pinyin through NamePinyin. When a group is picked and is not 0, it looks the group up through ContactStore::GroupById and sets server_group_id to that group's server_id, or to -1 if the lookup fails. When group_id is 0, it forces server_group_id to 0. The import, the CLI's ApplyGroup and FillPinyin, CChangeGroupWnd::Move and the matter editor each repeat a version of this. SaveContactEdit also has to carry the edited pinyin over on a rename. The store is the one place every write passes through, so I move the derivation there. InsertContact and UpdateContact call a shared filler in DerivedFields.h, which reads the group row and recomputes the pinyin, with a flag for insert versus update. Putting it in the store, and not in a helper each caller must remember, keeps the five paths from drifting apart again.

The dialog then only sets group_id, and only when the combo has a current index. If the contact's group was deleted elsewhere and nothing is chosen, the existing group_id stays. The store now decides what server id such a card gets, which I still need to confirm matches the old -1 fallback. A pinyin conversion failure used to be reported per line in the import and as a usage error in the CLI. Now it becomes a failed write. Tests should pin down that a rename refreshes the pinyin, that group 0 yields server id 0, and that a moved contact picks up its new group's server id. The alphabet-index test needs a row with empty pinyin made by direct SQL, since a store write now always fills it.